The shell's home-screen text helper takes its OS information as a type that belongs to the CE platform layer. The handheld's state-folder records (profile, OS info) are moving into the emulator side. The shell header should follow that move so it keeps building and stays consistent with the rest of the project.

This header declares HomeScreenText and HomeText. It pulls in platform/ce/device_state.h only to get ce::OsInfo for HomeText's parameter. The state-folder code, meaning the profile, the OS info and loading and saving them, is moving to emulator/state_folder.h, where OsInfo and Profile sit in the emulator namespace. The old include and the ce::OsInfo name would then stop matching the rest of the project. The shell's Refresh already needs to build its OsInfo from an emulator::StateFolder, so the declaration has to take emulator::OsInfo. I'll switch the include to emulator/state_folder.h, keep platform/ce/ce.h, and leave the function's shape untouched.

I am not keeping a ce alias. The tests and the boot stage header are moving to the new names together, so an alias would only hide leftovers. The boot stage header still declares BootLoaderFaultsFile with ce::DeviceState, so it needs a look. The existing HomeText tests should still pass as they are: "ROM unknown" when romValid is false, and the name and version joined when it is true.